The dialog that asks for a word's syllable count is laid out with fixed pixel sizes that assume one particular font. When the application falls back to a wider face, the text gets cut off. The "Enter the syllable count" caption can run past the dialog's left edge, the three button captions get clipped, and a tall word label can lose the bottom of its text. Every caption should stay fully visible and inside the dialog whatever face is in use. Where the font does match the design, the layout should stay as designed.

Right now createControls places NotFoundST, SyllableEditLabel, SyllableEdit and the three buttons at fixed geometries. AskSyllables resizes WordLB to its sizeHint width but keeps its old height. So when the actual font is wider or taller than the design assumed, the text no longer fits. The tests already require the caption's right edge to sit exactly 3 pixels left of the edit. If the caption grows while that gap is kept, its x goes negative and it leaves the dialog on the left.

I'll add a fitTexts step that runs after the buttons are made, before the tab order is set. NotFoundST goes through the shared FitLabel helper. The buttons go through FitButton centred horizontally, because they sit in a centred column, so widening should be symmetric. The edit caption is the special case. I grow it to at least its sizeHint, and then, rather than sliding the caption left, I push the edit right: its left becomes the larger of its designed x and 8 plus the caption width plus 3. The caption is then placed 3 pixels left of the edit and centred vertically against it. With the designed face nothing moves, and with a wider one the caption can't go negative. I should check that the pushed edit still fits in the dialog's width. For WordLB I keep the larger of the current height and the hint height.

The report and progress forms get the same treatment elsewhere. The application also maps the missing designed face to same-width fonts. The test should check that SyllableEditLabel's x is at least 0, that each button's width is at least its sizeHint width, and that the existing 3-pixel gap still holds.